A reply field can hold a reading too large for a single-precision value, for example "1e39". Today such a reading is treated as zero when it is checked against limits, so a value far above a high limit can pass. It should be judged on its true side of every bound.

In CMeasurement::CheckLimits, the value is converted with rt::toSingle inside rt::ignoreErrorsEach. When the reading overflows the single range, the conversion probably fails, the error is swallowed, and value stays at its initial value, which is most likely zero. A reading of 1e39 against a high bound of 280 then looks like zero and lands within the limit. That is wrong: it is the same outcome as a blank field, which by design is judged as zero. I want a conversion that saturates, so an out-of-range reading keeps its sign and its side of every bound. Rejecting the reading outright would also be wrong, because blank-as-zero behaviour still has to hold. I'd rather use a saturating toSingleSaturated than special-case overflow after the call, and I'll add a comment so the intent is clear.

The test mirrors the blank-field case. It bounds PACE with a high of 280.0 and no low, stores field 53 as "1e39", and expects a status of 2 both for the PACE measurement and for the overall result. Negative overflow should probably behave symmetrically against a low bound.